When isochronous transfers don't follow one another on the bus, the frame being assembled from them is delivered with a gap in it. This happens after a restart, or when resubmissions arrive late on a busy system. The packets of the next frame get spliced onto the earlier part, so clients receive corrupted images. A frame missing packets should never be delivered. The reads waiting on it should instead take the next frame that begins whole.

Right now AssembleTransfer takes the owner's current-request lock and, if present, the shared still stream's lock, then walks the packets of each completed transfer. It never checks whether this transfer picks up where the last one left off. If the bus skipped (micro)frames between transfers, the frame in progress just keeps collecting bytes, and the hole is invisible. The URB already carries StartFrame, so I can keep, per stream, where the next transfer must begin. That is the previous StartFrame plus the packet count. I keep it with a flag saying whether it is known yet. Both fields live under the current-request lock, which is already held here, and InitStream must zero them.

On a mismatch, or when nothing is known yet, I abandon the frame. Any current request on the still stream or the owner goes back to the head of its pendingReads, since it was the oldest waiting. Its drop count is reset, and stillFramePending is cleared. I push requests back rather than completing them with an error, because the client only wants the next good frame. A simple packet-count check would miss the gap entirely, since every transfer carries the same number of packets. Existing tests that feed transfers by hand now have to set StartFrame consecutively. A callback that starts a frame only once has to start again when it finds no frame context. A parameterized test should pin down that a frame spanning a gap is never assembled and that its read receives the following frame.